Three behaviours of a settlement run lack tests, and each should be checked. First, the due date of a payment code for every counting kind, not only the one already tested: working days, the second month after the period, the month the period ends, and a clear refusal of a day 0. Second, the run must refuse to settle when the host's table of settlement-entry kinds is incomplete, and it must recover in the same session once the table is fixed. Third, a re-run must drop stale detail rows from its own tax record.

The due-date test currently sets only kind 3 with day '45' on code 046-2 (IDCODIGOREC 1) and expects 2026-03-17. Several other kinds live in TPDIAVENCTO and nothing checks them. I want one date per kind, each chosen so a wrong rule gives a different answer. For kind 1, working days, February 2026 begins on a Sunday, so the 6th working day is Monday 09/02; a rule that counted calendar days would land on the 6th. For kind 4, day 21 of the second month after January gives 21/03/2026, a Saturday, so the date must move to Monday 23/03. That also covers the weekend shift.

The ICMS-ST run pays filial 1's RJ inscription with its own code 0213 (id 3). With kind 2 and day 28 I expect 2026-01-28, the month the period ends. I also set code 2's DIAVENCTO to '9', probably so the other ST code in the same run has a usable day and cannot be the one that fails. With kind 0 and day '0' the run must raise EDadosInvalidos. The message must name the code, the table row and the raw text: "o código de recolhimento 0213 (ES02_CODIGOREC IDCODIGOREC 3, DIAVENCTO '0') dá o dia de vencimento 0; informe um dia de 1 a 31." A user who gets this message can find the row to fix. A bare range error would not help them.

The kinds of settlement entries come from HS_TIPOLANCAMENTO, ordinals 0 to 9. If a row is missing, the run must stop with EBancoDados: "A tabela HS_TIPOLANCAMENTO deve ter os dez tipos de lançamento (0 a 9)." It must not guess. The test has two traps. It adds a row with ordinal 10 that copies ordinal 0's data, so a check that only counts rows, or a lookup by TPLANCAMENTO, would wrongly pass. It also puts the row back and re-runs in the same session. That case matters most: if the loader caches a failed or partial load, the second run would still fail. To show the restored kind is really used, I add a kind-1 entry of 500.00 dated in January. It must lower the January tax due from 10,373.58 to 9,873.58. The ordinal-10 row must neither stop the run nor count twice.

For the record test, a re-run already leaves another program's row (IDIMPOSTO 500) and its details untouched. What is untested is stale detail on the run's own row. An earlier version may have written a field that the current one no longer writes. I insert an 'ANTIGO' detail on the TP = 1 row between the two runs. After the re-run, TR04_IMPOSTODET must hold nothing outside id 500, because the regular ICMS records no detail field. The check that row 500 is unchanged stays, so clearing the details cannot spread to rows the run does not own.

Other suites get similar checks on nearby rules. These include a classification that starts mid-period, centralisation of type '1', a NULL code id on generated entries, the 32-bit id limit, and parsing of the centralisation kinds. Those belong with their own code. Here I only need the settlement-side tests to match what the runner does.

Each assertion reads exact stored text or values: dates as ISO strings, VLRIMPOSTO as "9873.58", and counts as "0". Error messages are matched by their contents, so small wording around them can change without breaking the tests.